In the todo list, leaving the second colour of a gradient at clNone should mean a plain fill in the first colour. Today the active-item overlay and the progress bar instead darken towards black down to their last pixel row. For example, a light-green ActiveItemColor with ActiveItemColorTo left unset renders as a muddy gradient, and so does a progress level whose ColorTo is clNone.

In TTodoListBox::DrawItem the active-item overlay is drawn by calling DrawGradient with ActiveItemColor and ActiveItemColorTo over both the content rect and the filler rect. It does this even when ActiveItemColorTo is clNone. DrawGradient probably treats clNone as an ordinary colour value and blends towards something near black. The progress bar's fillBlock has the same problem: it only skips the blend when look.ShowGradient() is false, and it ignores a colorTo of clNone. I could fix this inside DrawGradient, but other callers may depend on its current behaviour, and that needs a look. So I'd keep the rule at the call sites. A small overlay helper in the list box draws a solid bsSolid FillRect when the target is clNone and calls DrawGradient otherwise. fillBlock gets an extra colorTo == clNone check in its plain-fill branch.

The test pins exact pixels. On the active row, at y 2, 11 and 20, x 120 must equal 0xE0FFE0 exactly. The bar of a 50 % row with Level0ColorTo set to clNone must read clLime at y 24, 32 and 40. Percentage text is hidden so it cannot overwrite those pixels.